A small progressive JPEG can hold thousands of scans, because a scan of end-of-band runs costs only a few bytes whatever the picture's size. The reader decodes every scan over the whole picture, so such a file can tie up decoding for minutes. Real writers make about ten scans. Files with absurd scan counts should be rejected early with a clear error, while ordinary progressive files keep decoding exactly as before.

Today read_header creates the decompressor, installs the memory source and the error handler, saves the EXIF and ICC markers and reads the header. Nothing bounds how many scans libjpeg will consume. libjpeg calls cinfo->progress->progress_monitor while it takes in input, and input_scan_number tells how many scans it has reached. So I can put a jpeg_progress_mgr in jpeg_reader and point cinfo.progress at it before jpeg_read_header. Its monitor fails through the existing fail_with path once input_scan_number goes past the limit. This stops the work inside libjpeg as it happens, so I never have to pre-scan the file for SOS markers myself.

The limit is 128 scans. libjpeg's simple progression uses 10 scans for colour and 6 for grey. A full successive approximation of every coefficient of a grey picture needs 128, so that count must still pass and 129 must fail, with the comparison strictly greater than. The error text reads "the file has more than 128 scans", and the test expects it with a "jpeg: " prefix. The test helper make_jpeg gains a scan-count option that writes a custom grey scan script. The test should cover 10, 128 and 129 scans, under both Huffman and arithmetic coding, and check that the accepted files match a plain decode and that a refused file leaves no pixels.